Compressing many short inputs is slow. For a short input, the match finder spends more time building and clearing its hash-chain tables than it spends searching. Per-call overhead on small buffers should drop so that short texts compress quickly. Output must not change.

Right now findLongestMatches builds two std::vector<std::int32_t> on every call. One is head, sized 1u << HASH_BITS and filled with -1. The other is previous, sized to the input and also filled with -1. The head table has a fixed size whatever the input length, so for a short plain buffer, allocating and value-filling it is most of the cost. I plan to keep head as a thread_local buffer that is allocated once per thread. Each call will reset it with a single memset to 0xFF, which gives -1 in every int32 slot. Keeping it per thread avoids shared state between threads, and it needs no locking. previous depends on size, so it stays per call. I'll move it to a unique_ptr array reset with memset, which skips the vector's element-wise initialisation. A full reset on every call is still needed, because stale chain heads from an earlier input would point at invalid positions.

The early return for size < MIN_MATCH comes before the head and previous allocations, so tiny inputs still skip all of this. Element access on the new buffers keeps the same indexing, but I'll check that the rest of the function only indexes head and previous and never calls vector members like size(). I also need memset, which needs <cstring>, and <memory>. A test should compare the matches for a range of inputs against the old results. It should run several calls in a row with different inputs to confirm the reset is complete. It should also call from multiple threads.